Three test fixtures check what a program says when no device host is running: one for Ostrand, one for Pellion and one for Tarnveil. Each repeats the same steps. It points R41_DEVHOST_SOCKET at a socket nobody serves and asks the transport for the single reason. Afterwards it clears the link-control failure, forgets the user registry and unsets the variable. The copies can drift apart, and a fixture that forgets a cleanup step leaks state into later tests. The fixtures should share a single way to set up and tear down the absent host.

In this fixture, SetUp builds a socket path under the runtime directory in "ostrand-no-host" and sets R41_DEVHOST_SOCKET to it. It then asks usermode::DeviceHostTransport for unservedReasons and asserts there is exactly one. TearDown clears NoInstrumentReason's link-control failure, calls ForgetUserRegistry and unsets the variable. The Pellion and Tarnveil fixtures carry near-identical copies. I will move this into one shared test object held as a member, which probably sets the variable and undoes everything on destruction. Each fixture then keeps a `socket` reference to the object's path and reads `noHost` from its Reason().

Being a member, the object is built before SetUp and destroyed after TearDown. So the variable is already set when TunerFixture::SetUp runs, as it is today, and the cleanup still happens after the base fixture tears down. This fixture no longer needs its own TearDown. The assertion now only checks that the reason is non-empty; the shared object should keep the exactly-one check. QuillonInstrumentLink::create now records the failure itself, which is another reason the shared cleanup must clear NoInstrumentReason between tests.